The kernel-name table has mangled names for the draw kernels only, not for the E-field and H-field measurement kernels. Host code cannot look those up by name and so cannot launch them. Add the names for all six measurement variants on each side.

The kernelname namespace currently holds kDraw, an array of seven mangled kernel names that the host uses to find draw kernels in the loaded module. There is no matching table for measurement. Any code that wants to launch MeasureE10m, MeasureH33 and the other variants either has nothing to look up or has to hardcode mangled strings where it calls them. I'll add two six-entry arrays, kMeasureE and kMeasureH. Both are ordered 10m, 30m, 10ms, 30ms, 11, 33 so that a measurekernel index can select the entry directly. That mirrors how kDraw is used and is simpler than a map keyed by string.

The mangled names encode the parameter lists, so each one has to match the device signature exactly: the simgrid pointer, the float output, and the int and float arguments. The 30m and 33 variants take four ints and more floats, while the 11 variant has one fewer float than 10m. The device-side kernels and the caller that indexes by measurekernel probably need a look. A test should resolve all twelve names against the compiled module and check that the index order matches the measurekernel enumeration.